The Sobol chart assumes every results file carries first-order indices. A radial design writes S1 as NaN for every factor, yet the chart still gets an "S1 (first order)" series and a legend entry for it. The legend also names the bootstrap interval only through the S1 series, so for a radial file it may mislabel the intervals or omit them. The chart should show and name only what the file holds: S1 bars when it has S1 values, and an interval entry only when some interval exists.

Today DrawSobol always builds two bar series, "S1 (first order)" and "ST (total)", in one QCPBarsGroup. It fills both from the s1 and st vectors. Both get error bars through Intervals, but only the S1 error bars are named "bootstrap interval" plus the conf level, and the ST error bars are removed from the legend. For a radial file every S1 is NaN. The S1 series still exists, so its legend entry stays, and its interval entry is tied to data that is not there. Meanwhile the ST intervals, the only real ones, are never named.

I'll decide up front whether S1 holds any finite value, using std::any_of with std::isfinite. I'll create the S1 bars and their intervals only in that case. The loop over {first, total} has to skip a null pointer. The ST error bars now always carry the "bootstrap interval" label. I take them out of the legend when S1 exists, because its intervals are already named, and also when ST_low or ST_high has no finite value at all, as in a radial run without bootstrap. I prefer dropping the S1 series entirely over adding it and hiding it: the plot's bar count then matches what the file holds, and the grouping does not leave room for an empty slot.

A test should build three tables: a saltelli one (two bars; legend S1, ST, interval), a radial one with ST bounds (one bar; ST and interval), and a radial one without bootstrap whose ST bounds are NaN (one bar; only ST). It should check the legend names in order and count the QCPBars plottables. The test fixture probably needs qcustomplot.h included, to inspect the legend items.